The sight log window shows "upper" or "lower" in the limb column for every sight, stars and planets included. Those bodies have no limb, so the word is misleading, and it disagrees with the CSV export, which should leave the cell blank for them. The window should show the limb only for bodies that have one. Reopening a logged fix should also stop overwriting the working data inside the log window itself. Applying it is the main frame's job.

Today ShowSelected fills the limb column from s.LowerLimb alone, so every sight reads "lower" or "upper". The logged flag defaults to upper for bodies that have no limb. I'll test HasLimb(s.Body) first and leave the cell empty when it fails. This matches what the CSV export now writes, and MakeLoggedFix now stores LowerLimb as false for those bodies. Testing the body here rather than trusting the stored flag also covers fixes logged before that change, which may still carry a stale flag. HasLimb probably comes in through the public-vars header, so I add that include.

Reopen currently copies f.Working into NavigationState while keeping StateLoaded, and then emits fixReopened. The main frame's handler now performs that exact copy before it refreshes the general window. If I keep both, the state is applied twice, and one window ends up mutating global state behind the frame's back. So Reopen only asks for confirmation and emits the signal, and the signal's comment says the frame applies f.Working.

A test should check three things. A star sight shows an empty limb cell while a Sun or Moon sight shows its limb. Reopening a fix still preserves StateLoaded. The working data is replaced exactly once.